The application reaches its document, its main frame and its view only through a single-document template object that it owns. Yet the program only ever has one document, one frame and one view for the whole run. That extra layer makes every accessor in the app ask the template and check it for null. It also leaves the application's command routing as hand-written overrides. I want the application object itself to own the one document with its frame and view, and to make them on first use. New and Open should reuse them. Closing the frame must still ask to save changes.

Right now CWinApp holds a unique_ptr to a CSingleDocTemplate that is set through AddDocTemplate. ProcessShellCommand asks that template to open an empty path for a new document, and GetDocTemplate is how the app finds its document. CTembrikApp builds the template from three lambdas that make a CTembrikDoc, a CMainFrame with its menu loaded, and a CTembrikView. Its GetMainFrame, GetCalendar and GetView each check GetDocTemplate for null before casting. All of this supports a single object of each kind. The template is an indirection that earns nothing here, and the null checks spread through the code.

My plan is to put the three factories on CWinApp as protected virtuals: MakeDocument, MakeFrame and MakeView. The base versions return nullptr, and CTembrikApp overrides them. The app keeps the document and frame in unique_ptrs and the view as a raw pointer, since the frame owns it. A private CreateDocumentObjects makes them on the first OpenDocumentFile. If either the document or the frame comes back null, it drops the document and shows "Failed to create empty document." Otherwise it sets the main window if none is set yet, refreshes the recent-file menu, adds the view to the document and makes it the frame's view window and active view. The save prompt on close was probably handled by the template. I keep it with a small event filter that calls SaveModified on QEvent::Close and ignores the event when that returns false. An empty path means a new, untitled document, so ProcessShellCommand can simply go through OpenDocumentFile. I am also dropping the OnCmdMsg and HandlesCommand overrides in both classes. Commands get registered in the constructors through AddCommands instead, including the MRU entries that are enabled only while index is below m_recentFiles.size(). The frame registers the toolbar and status-bar toggles the same way.

Teardown order matters. The document has to outlive the frame, because the view leaves the document when the frame is destroyed. The destructor therefore resets the close guard, clears the main window if it still points at our frame, resets the frame, and only then resets the document. I also have to make sure SaveModifiedDocument returning false leaves everything untouched when New or Open is cancelled.

A test should cover several things. Opening twice reuses the same document, frame and view pointers. A failed MakeFrame gives a null result and leaves no document behind. Closing the frame with a modified document and answering Cancel keeps the frame open. Destroying the app does not leave a dangling main window. The SingleDocTemplate header and every use of it still need removing from the build.